The main window shows values that other parts of the program own, such as link lamps and texts, user data, the feed state and park statistics, but nothing brings those values into the window's state before it paints. The window can therefore show stale or missing information. Each paint should show those parts' current values.

Today the ProgramParts constructor wires a few hooks. The feed's repaint hook calls status.statusChanged(), and the park stats repaint hook asks windowState for a repaint of the parking stats region. The window state only shows what someone wrote into it. The values held by link, user, feed, parkAirport and loadedPark are never pulled in at paint time. I want MainWindowState to hold a source hook that the window calls just before painting. ProgramParts installs it with a lambda that runs takePanelValues over those parts. This keeps the window state free of references to program parts, so tests can still fill it by hand. Pushing updates from every part would spread the work and still miss changes.

The lambda captures this, and the window state ends after those parts do, as the destructor's new comment says. So the destructor must clear the hook first. The hook is copied out under hookMutex_ and called after the lock is released. That means a paint already running the hook is probably not stopped by clearing it, which still needs a look. A test should check that takeSourceValues copies the parts' values in, that it does nothing without a hook, and that reset keeps the hook.